Jack's skill sprite keeps count of how many 5-frame ticks it has held picture 28, and today that count is a single program-wide global. It belongs to one battle, but nothing resets it when a new battle starts. A battle that ends partway through Jack's skill can leave the count behind for the next one, and tests have to reset the global by hand. The count should start fresh with every battle and be reached through that battle's scene, like the other per-battle state. The skill's timing should stay the same: picture 28 still shows for a hundred frames.

Right now the effects header declares `extern int jackSkillHoldTicks` with the comment "program-wide". The attack-animation update uses it to hold Jack's skill sprite on picture 28 for a number of 5-frame ticks. Because the variable lives for the whole process, its value survives from one battle to the next. The existing test, JacksSkillSpriteHoldsPicture28ForAHundredFrames, has to zero the global before it runs and then checks that it is back to 0 afterward. Those two steps are the only guard against leftover state, and the engine has nothing like them.

The cause is simply where the variable lives. It is per-battle state kept at process scope. The right place for it is `SimSceneData`, which each battle owns and which already holds `skillAttack` and the other state the animation reads. I'll add `int jackSkillHoldTicks = 0;` there, so its default member initializer zeroes it whenever a scene is built. I could keep it inside `SimEffectData` instead. But `SimEffectData` takes an owner `SimSceneData*`, and the test already reaches per-battle flags through `d`. Keeping the counter beside them keeps the state in one place. I'll put it in a block commented as per-battle counters that start fresh with every battle. It probably has company there: `aiChoiceDelay`, the crystal-preview cursor and placed flag, and the result screen's fonts look like the same kind of state. Each of those still needs its own check of where it is used today.

Next, I'll remove the extern declaration and its comment from the effects header. The definition in whichever source file holds it has to go too, and every place that reads or writes the counter must go through the scene. I still need to search for the definition and all its users. The update code presumably reaches the scene through its owner pointer.

On edge cases, the behaviour inside a single battle must not change. The counter still counts 5-frame ticks, still holds picture 28 for a hundred frames, and still returns to 0 once the sprite moves on. The new part is that a second battle starts from zero, even if the first one was torn down mid-hold.

In the test I'll change the reset and the final check to `d.jackSkillHoldTicks`. The loop already pins the behaviour: it counts frames spent on picture 28 until `attackFrame` passes 28, expects exactly 100, and expects the counter back at 0 afterward. While I'm in this file I'll also apply the formatter's layout. That means moving the `battle_state.h` include into sorted order, putting one case per line in the attacker table, and fixing a comment's spacing. None of those affect behaviour.